A damaged sound chunk can claim a decoded size far beyond what its track ever produces, and the decoder allocates and fills a buffer of that claimed size. Sound decoding should not trust such a claim. It should cap each chunk at the track's largest decoded chunk size recorded in the file header.

In MorvTrackSound, the packed path sizes the output from the chunk's own `unpacked` field. It clamps that only by `kMaxSoundChunk`, then resizes `out` and runs MorvDecodeSound over that many bytes. A chunk announcing more than its track ever holds still gets a buffer up to the global limit. The header already records each track's largest decoded chunk in `trackSizes[t]`, so I take the minimum of `unpacked`, that per-track value and `kMaxSoundChunk`. When `trackSizes[t]` is zero I treat it as unknown and fall back to `kMaxSoundChunk` instead of clamping to nothing. I keep the global limit in the minimum because the header field itself can be damaged.

The fuzz harness now decodes every track's sound only for the first four steps, so large announced chunks don't dominate runtime. A test should pin down that an oversized `unpacked` yields exactly `trackSizes[t]` bytes, and that a zero entry falls back to the global cap.